When a control is destroyed while the announcement pacer still holds a value change for it, the held change is told right before the destroyed event, reading the control's value mid-destruction. A destroyed control's held change should simply be dropped, and its destroyed event still passed on.

Today `announce` treats every unpaced event alike: if it has an object, `tellHeldOf` flushes whatever is held for that control, then the event passes. For `QAccessible::ObjectDestroyed` that means the held change is told first, and telling it asks the control for its final value. But a QObject being destroyed is no longer the type it was made as, so that value is not worth asking and may not be sound to ask. Flushing first keeps the order promise, but there is nothing worth hearing here. So I special-case `ObjectDestroyed` and erase the control's entries from `m_held` with a new `forgetHeldOf`, then pass the event as usual.

The header comment needs a line saying that a destroyed control takes its held change along. I should check that the armed timer copes with firing when nothing is due any more. The test should cover two labels. Each gets two name changes. The first change of each is told, and the second is held. The label that gets `ObjectDestroyed` should produce "destroyed destroyed" after its first name line, with no second name line. The label that simply goes out of scope keeps its existing behaviour.